Two Kronos polling behaviours need fixing. When a terminal refuses the status reply to a command, the driver should resend that command with the same sequence digit instead of moving on to the next one. A time sync that runs exactly at midnight should send the new day's time and day, not a mix of old and new. Both errors leave terminals out of step with the poller.

Selects accept any status reply, but a command's reply can be refused because of a wrong digit. After that refusal the driver should retry the same command under digit 0, not resend it under digit 1. Otherwise the terminal and poller probably disagree on which digit comes next. I will pin this down with the fake line's wrong-digit fault set to 3. "command 0 100#" should appear twice, "command 1 100#" never, and vmpoll.dat should still end up with the full 66 bytes, so the retry really recovers the data.

For the time sync, I set the clock to 23:59:59 on 2001-03-04 so the operation starts on the first tick, exactly at midnight. The command should read "83#5907#00:00#00#", sent once. My guess is that the date and time parts are taken from separate clock readings, or from one read before the operation starts, so they can straddle the day boundary. I will build the whole command from a single reading of the current time. The same test checks that no "113#" daylight-saving command goes out, since this location asks for none.